When a save through a symbolic link points at a file that does not exist yet, the save should create that target and keep the link. Saves that were killed midway leave stray temporary files beside the target, and these pile up. A later save should clean out such leftovers that belong to this user and this file name.

WriteFileAtomically writes the content to a temporary file beside the target, flushes it to disk and renames it over the old file. It follows a link so that the file it points to is replaced and the link survives. The comment says nothing about a link whose target is missing, so I want to make sure the link is still resolved to its target path and the target is created there, rather than the save failing or the link being replaced by a regular file. Separately, if the process is killed between creating the temporary file and renaming it, the "<name>.tmp-XXXXXX" file stays behind, and every interrupted save adds another one.

Before creating its own temporary file, the function will remove leftovers that match that pattern and are owned by the current user. Limiting it to that exact prefix and owner keeps it from touching unrelated files or files that belong to other users. A save running at the same moment in another process could lose its temporary file. That needs a look, and probably a check on how old the file is. I will update the header comment to match. Tests should cover a dangling link, where the target gets created and the link stays a link. They should also cover a stale temp file, which gets removed, and a similarly named file that does not match the pattern, which stays.